The test suite is getting heavy with checks that pin internals more than behaviour. The colour-conversion file tests the RGB/HSV arithmetic twice: once through the bare helper functions, with hand-worked hue bytes, and once through the component on whole planes. The helper-level cases duplicate what the component test and the bundled effects already exercise. Tests should be kept only where they describe behaviour a user or an effect file depends on. The component-level test should carry the explanation, so the file stays small and readable without losing meaningful coverage.

Today the file has two suites. `RgbHsv.KnownColours` calls `rgb_hsv::rgb_to_hsv` and `rgb_hsv::hsv_to_rgb` directly. Its comments hand-derive the values: grey gets hue byte 113 and zero saturation, blue is 170, hue 255 wraps to red, (255, 0, 128) gives 233, and hue 43 gives (252, 255, 0). `RgbHsvComponent.ConvertsPlanesElementByElementBothWaysAtBothWidths` then drives the component through `convert`, one fire over three 2 x 2 planes. It checks red, green, blue and grey both ways at UINT8, plus the UINT16 clamping case.

Most of the helper cases already appear in the component test. Red, blue and grey with hue 113 and saturation 0 are there, and both directions are covered. The extra cases pin particular rounding results (233, 127, 252) in the private arithmetic. They add maintenance cost without describing anything an effect file relies on. Hues between the primaries are probably better exercised by the bundled effects that convert whole pictures: day and night, rainbow, sepia and surprise. I should confirm those renders really pass through this conversion before I lean on them in a comment.

I'll remove the helper-level test and the `triple` alias it alone uses. The component test becomes the `RgbHsv` suite, with a short comment saying what its four columns are. The comment names grey's hue of 160 degrees, byte 113, with no saturation, and points to the bundled renders for the hues in between. I'll also rewrap the sixteen-bit comment to match. I don't want to move the odd cases into the component test. Doing so would re-pin rounding details through a larger fixture, which is the opposite of the aim.

This belongs with similar pruning elsewhere. In the wave tests, the linear and radial phase-zero cases go, and the phase-moving test stays. In the drawing effects, the factory name-order test, the index-mode test and the surface mean-depth test go. In the catalogue, the two checks merge into one, built around the two-digit prefix, type grouping, and titles and descriptions. Each file should still compile once its helpers are gone. That means checking for includes or aliases that become unused, such as `joined` in the drawing effects file and `read_file_text` and `effect_files` in the catalogue file.

What must stay pinned here is the element-by-element conversion in both directions at both widths. Grey keeps hue 113 and saturation 0 after a round trip. UINT16 inputs above 255, allowed through by a raised "VALUE" maximum of 65535, count as 255. So (300, 0, 0) and (65535, 0, 0) read as red, (0, 0, 256) as blue, and (255, 255, 255) as white at full value. Those expectations stay exactly as they are.